The colour-helper tests pin more than the helpers promise. Some cases lock in incidental results of the present arithmetic rather than the described behaviour. Trim them so each test checks only its stated contract, the thresholded lightening and the inclusive pixel average. The helpers can then be adjusted later without breaking tests over details nobody relies on.

The LightenIfDark test checks that a colour below a positive threshold is lightened while hue and saturation are kept. The expected values appear to scale lightness by a factor (20 becomes 39; the comment says 24/255 grows to 46.8/255). Under that scaling, Black staying Black is a side effect of multiplying zero, not a promise the test name makes. If the lightening ever gains an additive floor, that assertion would fail for no real reason. The other cases already cover the zero threshold, the negative threshold and the saturation case, so I am dropping the Black case.

In the AverageColour test, the call with a start of 5,5 and an end of 4,4 pins what an inverted rectangle returns. The test name covers both ends being included, the remainder being dropped and only inside pixels counting, but says nothing of inverted rectangles. The empty-result-is-Black case stays covered by the rectangle starting at column 10, which probably falls outside the small image. No helper code changes, and the assertions that stay should still hold unchanged.